Symbolic links in a folder are not treated as what they point to. A link to a file should show up in the file list like any other file. A link to a folder should be offered as a subfolder. A broken link should appear in neither place. Users who organise their files with links currently get inconsistent listings, and they should not.

The test fixture builds trees with make(), and FileListBox::setPath lists visible files in name order. FolderReader::subfolders gives the folder names to descend into. I need to check how both currently classify entries. If they filter on something like QDir::NoSymLinks, links vanish altogether. If they test the entry type without resolving it, a link lands in the wrong bucket. In either case the fix is to classify each entry by its resolved target. A link to a regular file counts as a file, a link to a directory counts as a directory, and a dangling link is dropped from both. I would rather have FolderReader do this classification in one place than special-case links separately in the list box, so the two listings cannot drift apart.

The test should pin down all three cases together. Given a real folder "real", a file "a.txt", a link "to folder" pointing at real, a link "to file.txt" pointing at a.txt, and a link "broken" pointing at a missing path, the file list must be exactly a.txt and "to file.txt", and subfolders must be exactly real and "to folder". It also checks that ordering still holds with links mixed in. On Windows, QFile::link makes shortcuts rather than symbolic links, so the test is skipped there. Links that point at hidden targets, or links that form cycles, are worth a look when I touch the classification code.